The source formatting has drifted from the project's formatter settings. Short functions are split over several lines although they fit on one, and elsewhere lines run past the column limit. I want the whole tree to match what the formatter produces, with no behaviour change, so that future diffs show only real edits.

In this header, LowerChar and TextBeforeNul are each one-statement inline functions spread over three lines. Joined, each fits within the configured column limit, which is what the formatter prefers. The same drift appears in other files. Some signatures, calls and returns, such as AddPhone, CellTextOf and NameAt, are wrapped earlier than needed. Other lines, such as TRandom::Below and the replaceEnd lambda, run too long and have to be broken. The likely cause is hand formatting, or formatting under older settings. Fixing only this header by hand would leave the rest inconsistent, so I will run the formatter over the whole project rather than patch single spots.

Only whitespace and line breaks should move. Tokens stay the same, including in the odd spacing the formatter gives `(text)&mask_`, where the `&` is still a bitwise AND. The declarations of LowerChar, TextBeforeNul and AddPhone keep their signatures. For tests, the code should build, the existing tests should pass unchanged, and a check should confirm that running the formatter again produces no further changes.